The simulated UDP terminal adopts a new MAC address the moment it accepts a set-network command. Real terminals only start using a newly configured MAC after they are reset. The simulator should keep reporting and matching on its current MAC until a reset command arrives, and then switch to the stored one. Clients and tests then see the same sequence they would see on real hardware.

Right now, when `handle` accepts `cmdSetNetwork` (right length and `namesMe`), it copies six bytes starting at offset 16 straight into `config_.mac`, and it takes the name from the 16 bytes at offset 22. So the identity the terminal uses for matching and for status changes in the middle of a session. That is wrong for anything that follows the real device, where the new MAC is only stored and takes effect on restart. The fix is to hold the incoming MAC in a separate `pendingMac_` member. I initialize it from `config_.mac` in the constructor so that a reset with no earlier set-network leaves the MAC unchanged. The `cmdReset` branch then copies it into `config_.mac`.

The name still applies right away, and I am not changing that here. I considered deferring the whole network block, but the MAC is the part that affects addressing. The new member goes in the header next to the other state. Tests should check three things. After set-network, `namesMe` still matches the old MAC and the new one is not used yet. After a reset addressed to the old MAC, the terminal answers to the new one. A second set-network before the reset overwrites the pending value.